When Lumaro crashes on one machine while a shared book is open, the guard it left beside the book stays behind. Another machine cannot tell whether that owner is still alive. Opening the book there must not quietly break that guard, and it must not leave the user stuck either. The user should be told plainly which machine and user hold the book and since when, and asked whether to remove the guard. The default answer, reached with Enter, keeps the guard and leaves the book closed. Only an explicit yes should take the book over. This path needs a test so it stays this way.

The startup tests already check that a book held by another program is refused and that the message names the holder. There is no case yet for a guard whose owner is on a different machine. A guard like that is the `-lock` directory next to the book with an `owner` file listing machine, user, since, pid, machine-id, boot-id and start. When the machine-id differs from ours, nothing local can confirm whether that pid is alive, so the program cannot decide on its own that the guard is stale. The user has to make the call. A wrong guess either way costs a lot: the book stays locked for no reason, or two writers end up on it at once.

The test builds that situation directly. It creates the lock directory and writes an owner file for jimu-pc2 / sato with a fixed since time. Then it starts `Main` with the book and checks several things. Exactly one message appears, and it uses `YesNoDefaultNo`, so Enter is the safe choice. The message begins with the book path, the machine, the user and the time in the 2026/12/01 09:30 form. No connection is open. The owner file is still there. I match with `startsWith` so the rest of the message can keep its wording. Next the test answers Yes and calls `OpenDatabase` again. It expects one message, an open `AddrConn`, the window title set to the book, and an owner file that no longer mentions jimu-pc2. That last check pins down that the guard's owner file is still there and no longer names jimu-pc2, not just deleted.

Two things nearby need care so these tests run cleanly. The helper that opens the book read-only for child runs should parse the connection string down to its data source, not take the raw string as a path. The left-log settling should skip its thread when no `-wal` exists, and it should not serve the window during very short checks. Otherwise the extra dialogs could muddy message counts like the ones here.